The password prompt drops callers without a word. When a second prompt is asked for while one is open, it just vanishes and its `closed` callback never runs. When the window is destroyed with a prompt open, that prompt is also never told it ended. The prompt also does not say which action the password unlocks. Every prompt should end with a reply, and the prompt should name its action.

Today `open` returns early while a prompt is open, so a caller waiting on `closed` waits forever. On `WM_DESTROY` the window resets `prompt_` without telling the prompt, so that prompt's callback is lost too. I'll make `open` run the new prompt's `closed` at once when one is already showing. I'll add a `window_ended` for the destroy path. Since the panel is a child of the parent window, it probably goes away with it, so that path should only clear state and run `closed`, not tear down controls. Cancel and a passing submit both take the prompt down but must differ: cancel reports `closed`, a pass does not. So a private `end(bool passed)` serves both, and `close` becomes `end(false)`. `closed` runs last, after state is cleared, because it may open the next prompt.

The card gains an action line above the label, which needs its own bold font, `action_font_`. That font is built in `make_fonts`, freed in the destructor, and counted in the card height and layout. The GTK side gets the same changes. Tests should pin down four things. A second `open` runs its `closed` immediately. Cancel runs `closed` exactly once. A passing submit never runs it. Destroying the window with a prompt open runs it once.